The link tests and the instrument simulator each build protocol frames their own way. The tests call a local `Frame` helper, and the simulator has its own frame builder. The simulator's command dispatch also switches on bare byte values such as 0x10, 0x40 and 0xC2 rather than on the command names the link code defines. Two copies of the framing and checksum logic can drift apart quietly, and the raw numbers make the simulator hard to check against the protocol. I want one frame builder that the tests and the simulator both use, and a simulator that dispatches on the named commands.

Today a frame is a start byte, the command, a status byte, two length bytes (high byte first) and the data. It ends with a checksum whose running sum starts at 1, which is what the "sum plus one" test is about. The simulator builds this in its own builder at the end of its source file. The tests build the same thing through `Frame`, which is probably a test-only helper in a shared fixture. Tests across the link-frame, link-exchange and instrument-command suites go through that helper, and so does the simulator-driven `Answer` script. So the parser is checked against the tests' own idea of the format, not against the builder the simulator really uses. If the two ever disagree, the tests keep passing while the simulator sends frames the link rejects.

My plan is one builder: take it out of the simulator file, put it where both sides can reach it, and have every test call it by name. I prefer that to keeping `Frame` as a thin alias, because an alias still leaves two names for one thing. Where the builder ends up and which header declares it still needs a look, so that the tests and the simulator link against the same symbol. The old test helper should then go away. In the same pass the simulator gains an include of `link/instrument_commands.h` and dispatches on `CMD_CONNECT`, `CMD_DISCONNECT`, `CMD_SET_CLOCK`, `CMD_GET_CLOCK`, `CMD_GET_VERSION`, `CMD_GET_SERIAL`, `CMD_SET_OUTPUT`, `CMD_GET_OUTPUT`, `CMD_START_REPLAY`, `CMD_STOP_REPLAY` and `CMD_START_SWEEP`. I have to confirm that each constant equals the literal it replaces (0x10, 0x11, 0x40–0x43, 0xC1, 0xC2, 0xC4, 0xC5, 0xC6). A wrong mapping would still compile; only a duplicate label would fail.

The edge cases sit in the tests that bend frames after building them. The oversized test builds 4000 data bytes and then overwrites bytes 3 and 4 to declare 1025. That only works if the length field sits where the old helper put it. The bad-checksum test flips the low bit of the last byte, so the checksum must stay last. The 1024-byte frame exercises the two-byte length.

What anchors all of this is that some expectations stay as literal bytes. Examples are the clock write ending in 0x29 and the comparison of the builder's output against `kLiveReply`. Those checks pin the shared builder to hand-written frames, so a checksum or length change cannot slip through both the simulator and the tests at once.